The place-command window test fixture no longer builds or runs against the new model. Objects, camera and map data have moved out of the scene into a separate document. The window's fixture and its helpers need to follow that move, so the placement-window tests keep running and checking the same behaviour.

Right now the fixture builds a PlaceCmdWindow from a title, a size and a ProgramValues. The last() helper reads the type's list straight from scene().objects. Other tests and benchmarks now go through a Document instead: they use document().objects(), document().append() and document().setCamera(), and the writers and loaders take a Document. So the window probably expects the document it edits to be handed to it. The fixture has to own one, declared before window so it is built first and destroyed after it.

I'll add a Document member next to values and pass it to the window's constructor. last() will read scene().document().objects() and keep its count and last x, z logic. Its empty-list fallback to a default ScItem stays as it is. I still need to check that scene() inside the window refers to this same document. The tests that rely on last() should keep passing unchanged, which confirms that placements land in scene().document().